The command-line runs work only in Universal Time. Aspectarian and stations output gives UT instants and UT dates. There is no way to get the Moon's void-of-course periods. Ephemeris rows always fall at 0h or 12h UT. Users in other zones have to convert every time by hand, and on days near local midnight that puts events under the wrong date.

I want a `--tz` option that takes an IANA zone name, falls back to the saved settings, and defaults to UT. With it, dates and times show in that zone, and CSV and JSON carry local instants next to the UT ones. The aspectarian should list void-of-course periods, and text output should gain them with `--void-of-course`. The ephemeris should be able to put its rows at the zone's midnight or noon with `--local-rows`.

Today `Resolve` fills a `RunPlan` with parameters, a start Julian Day and a day count, and nothing about a zone. `JsonParameters` always writes `time_scale` "UT". For the ephemeris it writes a bare "12:00" or "00:00". `PieceHeader` builds every header from the UT start. Aspectarian and stations both go through `RunAspectarianRange` with one lambda. That lambda writes CSV or JSON events and stations with no zone, or builds `AspectarianLines` and `StationsListText`. The settings already hold `TimeZoneName` and `VoidOfCourse`, but the command line ignores both.

In `Resolve` I take `--tz` over the settings' `TimeZoneName` and look it up with `TimeZone::Find`. An unknown name stops the run with the zone's error text, the same way the date checks do. The resolved zone and the `--local-rows` choice go into the plan. `--void-of-course` only turns `VoidOfCourse` on and never off, so a saved setting still holds. For the ephemeris I pass the zone to the request only when local rows are asked for. In that case the text header shows the zone's name in place of Greenwich and the Julian Day of the first row's actual instant, which is what a small `LocalPieceHeader` gives. The JSON run line adds `time_zone` only when the zone is not UT, and for the ephemeris only with local rows. It appends the zone name to the instant when rows are local, and the stated time scale stays "UT".

For aspectarian and stations, I build the calendar choices from the plan. Void of course applies only with geocentric coordinates. Station direction comes from `options[13]`. When those choices are plain, I keep `StationsListText` and `AspectarianLines` exactly as they are, so a UT text run still matches the Data Window. Otherwise I use the calendar text builders.

I could keep feeding the existing range runner and just relabel the times. The catch is that a local date straddles two UT days, and a void period can last about two and a half days. Day-by-day UT pieces would then split a local day or miss a period that began before the piece. So whenever the output is not plain, I hand the same emit lambda to a zoned runner that searches a padded UT range and regroups the results by local date. That also applies to aspectarian CSV and JSON, which always list voids. Pulling the lambda out into `emit` keeps the two paths identical.

In CSV and JSON, the void periods have to sit in time order among the events. I walk the voids by start time and emit each one whose start is at or before just under the next event's instant. The leftovers are flushed at the end with an infinite bound, and a void starting exactly at an event's instant comes after that event. Voids add to `count`, which keeps the JSON end line honest. `<limits>` is needed for the infinity. The row writers now take a `TimeZone*` so they can fill the new local columns.

Tests should cover several things. First, an unknown `--tz` fails with the quoted name. Second, the JSON header lists `time_zone` only in the right cases. Third, an event just after local midnight lands on the local date and in the right piece across a daylight-saving change. Fourth, CSV interleaves void rows by start time and JSON's count includes them. Finally, a UT text run without the void flag produces output byte-identical to before.